Two problems in the config apply pipeline. First, a request that sends "protected_apply":"true" as text is treated as unprotected, even though every other boolean member accepts the text "true". A client that means a protected apply therefore gets an unguarded write. Second, with "create_user_override", an apply touching a file under /etc/xdg/ is redirected to the per-user path even when the system path came from an override variable such as LUMAREN_CONFIG or from a wm path key. Those sources are read before any per-user file, so the override never takes effect and every later apply fails with ExternalChange. Such files should be refused as SystemConfigReadOnly, with nothing written anywhere.

Right now protectedApply accepts only a JSON boolean true. createUserOverride and the other flags accept true or the text "true". A client that writes "true" as a string therefore drops out of the protected path without any warning. I want protectedApply to read its member through the same jsonBool helper, defaulting to false when the member is missing or unreadable. The ChangeRequest table row for "protected_apply":"true" then flips to true. I also add rows showing that "TRUE" and "True" still read as false, and that "false" stays false while "true" still turns on create_user_override. In the pipeline CLI stage table, "true" given as text on an unclassified candidate must now hit UnclassifiedCandidate, exactly as the JSON true does.

The second issue is in settleTouchedFiles. It checks only whether the path string starts with "/etc/xdg/" and, if create_user_override is set, retargets the file to its per-user path. That is correct only when the path came from the location rules falling back to the shipped default, because then the rules will find the per-user file first next time. If LUMAREN_CONFIG or LUMAREN_INPUT names the system file, or a wm path key like [input] path does, resolution keeps returning the /etc path. The written copy stays invisible, and the mismatch later shows up as ExternalChange.

Re-deriving "was this a default?" at settle time from the environment and the wm text would duplicate the resolution rules and could drift from them. So I record the fact where it is decided. I add a system_default field on ConfigFiles::File and have resolveWm, resolveLayout and resolveKeyed take a bool& that they set only in their existingSystemPath branch. resolveKeyed already has a bool parameter meaning "this file has a system default", so I rename it to has_system_default to keep the two apart. init passes the flag through a small accessor. settleTouchedFiles then refuses when the file is under /etc/xdg/ and either lacks system_default or the request has no create_user_override. Other resolvers, resolvePlain and whatever rules uses, probably never reach a system path. Since they leave the flag false, any /etc path they do give is refused, which errs the right way, though I should confirm it.

Edge cases: a path key is expanded and may be relative, and only the literal prefix matters for the refusal. The layout home-file rule never sets the flag. The existing test in which a real system default gets a per-user override must still pass.

The new CLI test runs two cases in a private mount with system wm and input files. In one, LUMAREN_CONFIG points at the system wm. In the other, a per-user wm carries an input path key pointing at the system input. Each applies with create_user_override and must get failure system_config_read_only / SystemConfigReadOnly. Both system files must stay byte-identical, and the user config directory must hold only the pre-seeded wm.toml, or nothing at all.